The materials source no longer matches the project's formatter. Many lines run past the line-length limit: one-line getters, the parameter block declarations, the class registration loop and a long load check. The columns in the map-name and slot-name tables drift out of alignment, so running the formatter churns the file and buries real edits in noise. The comment on the standard-material defaults is also wrong. It speaks of a grey-blue diffuse under a darker ambient, but ambient and diffuse are the same grey. I want the file formatter-clean and the comment accurate, with no change in behaviour.

Right now the file holds a mix of hand-formatted and overlong lines. StdMat::GetAmbient, GetDiffuse, GetSpecular, GetOpacity, MultiMtl::GetSubMtl, GetSubMtlID and AsBlock are each a single line that overruns the limit. So is the conditional SetValue in StdMat::SetSubTexmap. The MultiCountRestore constructor signature, the count check in MultiMtl::Load, the lambda argument in GetMultiMtlDesc and the initializer-list loop in RegisterMaterialClasses all run long too. The two name tables, kStdMapNames and kStdSlotNames, are padded by hand, and the padding no longer lines up the columns. As a result the formatter rewrites all of this whenever someone touches the file.

I'll apply the formatter's output as it stands rather than hand-tune each site. Hand formatting is what drifted in the first place, and it would drift again. That means one-line function bodies become braced bodies on their own lines. Long conditions break after a logical-or. The ternary in AsBlock splits with its colon aligned under the question mark. The ParamBlockDesc2 initializer list for the standard material goes one entry per line, MapParam entries included. The formatter's bin-packing doesn't fit that list, so it falls back to one item per line. It looks long, but it is stable and reads as a plain list of parameters. The double-sided block's nullptr goes back onto the first argument line because it now fits there.

The one non-mechanical edit is the comment above kStdAmbient, kStdDiffuse and kStdSpecular. The values are 0.588 on every channel for both ambient and diffuse, and 0.9 for specular. Calling the diffuse grey-blue and the ambient darker misdescribes them. The comment should say grey ambient and diffuse with a near-white highlight. I'm keeping the values themselves as they are. The comment follows the code, not the other way round.

Edge cases are mostly about not changing meaning while moving tokens. In MultiMtl::Load the three-part condition must keep its order and short-circuiting. ReadValue still runs first, then the bound against kMaxSubMtls, then the chunk-length check with the widened multiply. Splitting the line after the second or-operator leaves that intact. The SetSubTexmap body stays the single statement guarded by the if, now on its own line without braces. That is equivalent, but I should keep an eye on it so nobody later adds a second statement under it by mistake. The array tables keep their twelve entries in the same order, so index-to-slot mapping through STD_NUM_MAPS is untouched.

The same pass belongs on the neighbouring files so that the formatter is clean across the materials area. The StdMapSlot enum comments get re-aligned, and the texmap source gets the same AsBlock split and reflowed descriptors. The UVGen constructor collapses to one line. The scripting accessors for sub-material lists and names get wrapped, and the if/else there goes onto separate lines. In the materials test, the file's own header moves to the top of the includes, as the formatter's include ordering wants, and long assertions get wrapped. Any other file under the same header that still fails the formatter probably needs a look too.

No behaviour changes, so no new test is needed. The existing materials tests cover default colours, opacity, map slots, sub-material IDs and names, undo of slot counts, and scene-file round trips, and they should pass unchanged. The useful check is that the build is identical in effect and that running the formatter again over these files produces no further edits.